When the output is a FIFO and its reader goes away, relabel does fail with exit status 4, but the reason it prints can be the wrong one. Whatever happens after the failed write, such as cutting the file back to its last whole line (which a FIFO cannot take), can put its own reason in place of "Broken pipe". Also, on a run that otherwise succeeds, the closing prompt appears before the output is flushed and closed, so a write error reported at the close comes after the person was told everything finished. Both should report honestly.

Today a RunEnd::WriteFailed turns into failed(ExitStatus::WriteFailed, kCantWrite, run.output_name). That probably takes its reason from errno when the Ending is built, not when the write failed. Anything that runs in between, probably the cut back to the last whole line, can change errno, and on a FIFO that cut fails with its own error. The writer already keeps the real cause in run.output.failure, so I build that Ending directly with that value. The flush failure in finish gets the same fix.

The order is the second problem. On success, relabel says kClosingPrompt and waits for Enter, and only then does finish flush the writer, clear the exit hook and close the fd. A failure at that point turns the status into WriteFailed after the prompt has already been given. I move the flush-and-close into one helper, close_output, that allocates nothing. relabel calls it before the prompt and returns its Ending if it is not Success. finish calls it only while run.output_open is still true, and keeps an earlier failure ahead of one from the close. The helper clears run.output_open, so the output is never closed twice. Flush comes before close, and a flush failure wins because it carries the write's own reason. A failed close alone still falls back to failed(), which I think is fine because errno is fresh right then.

A test should make a FIFO as the output, read a few bytes, close the reader and let the program finish. It should pin exit status 4, standard output ending in "Can't write file: out.fifo" with no closing prompt, and standard error "relabel: out.fifo: Broken pipe".